Opening an ASIO-style input on a JACK server fails today when the caller's sample rate or channel count differs from what the server offers. A JACK server runs at its own rate only, and "system" has two capture ports. A caller such as the listen command may be willing to take whatever format the device runs at and convert it. In that case the input should open at the server's rate, with at most the channels the ports provide. A caller who has not agreed to the device's format should still be refused a rate the device cannot run.

Right now the PortAudio-backed stream opens at exactly the rate and channel count in the DeviceStreamRequest. SampleRate() and Channels() report the request unchanged. A JACK server only runs at its own rate, so asking for 44100 or 22050 Hz fails to open. Asking for eight channels from the "system" device, which has two capture ports, fails the same way. The request already carries acceptDeviceFormat. The stream needs to use it for inputs: pick a format the device takes, then report the format it actually opened, not the one it was asked for.

I am letting the stream settle its own format instead of having the caller probe first, because only the open knows what PortAudio accepts. The channels are clamped to the device's maxInputChannels. The asked rate is tried first, then the device's defaultSampleRate, each checked with Pa_IsFormatSupported. I never try channel counts above the device's, because the ALSA host API prints each refusal to standard error. If nothing fits, the asked format stays, so the open fails with the real reason. Output streams and requests without acceptDeviceFormat keep the current exact behaviour. The virtual device layer needs the same adaptation, so the tests that run against virtual inputs agree with the PortAudio ones. That covers fixed-rate virtual devices and devices with fewer channels. It also means a fixed-rate virtual device must refuse a mismatched rate when the format is not accepted.

The test goes in the JACK suite and covers four cases against the running server. A 44100 Hz stereo input opens at JackServer::kRate with two channels. A mono input at the server's rate stays mono. An input asking for eight channels at 22050 Hz opens at the server's rate with two channels. A 44100 Hz request that does not accept the device's format throws AudioError. Each case is scoped by rate, channels and accept, so a failure points to the right one.